The method comparison image hides what happens at the top of a patch. Each patch is halftoned taller than it is drawn, and the first rows are thrown away, so the delay before error diffusion puts down its first dots at sparse levels never shows. That delay is one of the things the comparison should expose. The sixteen patches also touch one another, which makes it hard to see where one method or level ends. I want each patch drawn from its very first line, with a neutral gray gap between cells, so startup behaviour can be judged side by side.

Today `WriteComparison` builds a 4×4 grid of 160-pixel cells. The rows are Floyd-Steinberg, Zhou-Fang, inkrow diffusion and inkrow ordered, and the columns are 0.5, 2, 10 and 42 percent. For each cell it calls `Halftone` on `cell + 64` rows of constant amount. It then copies only the rows after the first 64 into `coverage`, turns that into luminance with `quality::LuminanceOf`, and writes sRGB pixels into a `width` by `height` buffer with no space between cells. Skipping those 64 rows was a way to show a settled pattern. It also removes exactly the transient I now want to see: at 0.5 % an error-diffusion method can run many lines before it fires at all.

So I halftone exactly `cell` by `cell` and use the levels as they are, converting them to a vector of doubles. I could have kept the taller run and just lowered the skip to zero. Sizing the input to the cell is simpler and leaves no offset arithmetic to get wrong. The tie-break change in the threshold matrix, which spreads the sparsest dots by a pseudo-random order instead of by index, is part of the same effort. The ordered row should now show whether those first dots really spread across the cell, and that is only visible from the first line.

For the gaps I make the image `side = 4 * cell + 3 * gap` square and fill the whole buffer with 160 first. Each cell is written at `top = row * (cell + gap)` and `left = column * (cell + gap)`. Gap pixels are never overwritten and stay mid-gray, distinct from both paper white and solid ink. There is a gap only between cells, not around the outside, so the last cell ends exactly at `side`. The pixel index becomes `(top + py) * side + left + px`, and `decode::WritePng` has to get `side` for both dimensions.

A check should confirm that the PNG is `side` by `side`, and that a pixel in a gap column or row is 160 in all three channels. It should also confirm that the first pixel row of a cell matches the first row that `Halftone` produces, not a row further down.